The workspace session can load a picture, convert it to H, S and I, and rebuild R, G and B, but it cannot edit H, S and I. The window's 調整 HSI and hsi-cli's adjust and equalize need that, with different rules. Repeated 調整 HSI edits should each start again from the last conversion, so they do not add up. hsi-cli's edits should apply to the planes as they stand, so they do. Edits should be refused until a conversion has run since the last load, reset or cancel, and what the planes hold after each step should be reported correctly.

The session test today has one parameterised fixture, WorkspaceSessionTest. It is a TestWithParam<SessionCase>, and its SetUpTestSuite writes the pictures the sequences load into a static folder_. I want a second parameterised suite over edit sequences that loads the same good.jpg. Copying the setup into a second TestWithParam would duplicate the file-making. So I move the setup and folder_ into a plain ::testing::Test base, SessionFiles. Each suite then combines it with WithParamInterface of its own case type. SetUpTestSuite still runs per suite, which is fine.

The session will gain CanEdit, Adjust, EditInPlace and LastEdit. It also gains an Adjusted change, and Hsi::Edited and Rgb::Edited states. Adjust keeps the conversion's H, S and I aside at its first use after ToHsi and restores them before each edit. EditInPlace works on whatever the planes hold and drops that kept copy. Load and Reset clear the flags, and ToHsi re-arms editing. The test has to pin the difference between the two kinds of edit, and that is easiest to see in S.

So the test records S right after each ToHsi as the conversion's values. It keeps an expected vector alongside. Each edit multiplies saturation by a fresh factor: 1.01, then 1.02, and so on. An Adjust computes the expected values from the conversion's S. An InPlace computes them from the previous expected values. Both go through ScaledSaturation, so the comparison can be exact with std::equal. I still need to check that ScaledSaturation and an operator== on HsiEdit come from the edit header. The test includes edit/HsiEdit.h and <algorithm> for them. Each edit must tell exactly one Change::Adjusted. LastEdit must carry the same edit and the right inPlace flag.

The cases cover the states that matter. At start and after a load, editing is refused. After a conversion it is allowed and S is untouched. Two Adjusts leave only the last factor. An Adjust after ToRgb still starts from the conversion. Two in-place edits multiply. Converting again after an Adjust starts over from what the edit rebuilt, so H, S and I are Converted while R, G and B stay Edited. Reopening ends the edit and restores the picture. A Reset followed by Cancel also ends it, leaving both planes Reset. Whenever editing is refused, both Adjust and EditInPlace must throw Exception.

One case name, AdjustAfter轉回RGB, is not ASCII. gtest is strict about parameter names, so I need to look at whether CaseName turns it into a valid name. The test also clears ChannelPlanes::R before each run, because the planes are globals shared across tests. A PrintTo for EditCase keeps failure output readable.

The other files change alongside. The header and implementation add the edit API and its states. The window's message code reports Adjusted with the factors and the out-of-gamut count. For a rebuild from edited planes, it says the round-trip comparison is meaningless. The CLI picture tests move onto a shared CliProcessTest base. None of that changes what this test asserts, but the window text for Rebuilt depends on HsiHolds being Edited, so those states must be right.